Several browser test programs each set up their own private home, config, cache and data folders, and some also a private runtime folder. The copies can drift apart. I want one shared setup for all of them. The sound tests that run under with-pulse.sh must still reach the sound server.

Today this test's main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it before QApplication is built. It leaves XDG_RUNTIME_DIR alone. The bundled-site sound test does the same. The end-to-end and main-frame tests also create an owner-only "runtime" folder and point XDG_RUNTIME_DIR at it. The difference probably matters: under with-pulse.sh the player has to find the PulseAudio server through the real runtime directory, so the sound tests cannot have it moved. I'll put the setup in a CBrowserTestHome class in BrowserTestHome.h. By default it builds the private runtime folder, and a KeepRuntime option leaves XDG_RUNTIME_DIR untouched. That is better than two separate helpers or a bare boolean flag.

The object has to be constructed before QApplication and stay alive through QTest::qExec, so each main keeps it as a local ahead of the app. This file then includes the header and passes KeepRuntime. A test should confirm that the sound tests still hear audio in the null sink. It should also confirm that the other tests still get a private runtime folder with owner-only permissions.